HDR and wide-gamut phone videos join wrong today. HLG or PQ clips in BT.2020, and SDR clips tagged BT.2020, come out with washed-out, desaturated colours. The decoded pixels are simply scaled as if they were ordinary BT.709. Dolby Vision profile 8.4 and 8.1 clips from phones are also wrong, because their HEVC stream often carries SDR BT.2020 tags. Every such clip should come out looking like its SDR original, with its full saturation. HDR clips should be noted as tone-mapped. Dolby Vision profile 5, which cannot be handled, should be flagged in the notes.

Right now a decoded frame goes from Decode into Convert and straight to the scaler. A frame only takes the direct path when it is 4:2:0, the shape matches, it is limited range, it is BT.709 (or unspecified at 720 lines and up), and it has no crop. Any other frame is handled by swscale. swscale only applies a YUV-to-RGB matrix. It does not linearise HLG or PQ, tone-map, or convert BT.2020 primaries to BT.709. That explains the flat, desaturated bars the HDR test describes: the plain matrix gave 15.5 dB and lost 29 % of the saturation.

I am putting the colour work in a separate piece, VideoColour, with ClassifyColour and ColourName. This source file only decides when to use it. For any non-still frame that does not classify as Bt709, Convert first calls a new ToSdr step. ToSdr converts the frame at its own size into a BGR0 buffer, and the existing scaler then does placement, orientation and sample aspect as before. The other option was to teach the scaler's colour parameters about BT.2020. That only covers the matrix and primaries, though, not the transfer curve, so HLG and PQ would still come out wrong. Converting at native size keeps tone mapping apart from geometry. The cost is one extra full-size buffer per source.

ToSdr wraps sdrPixels in an AVFrame through av_buffer_create with a no-op free, because the vector owns the memory. I unref the frame on every call and resize the vector before wrapping it, so no pointer survives a reallocation. I tag the output as full-range RGB so swscale passes it through unchanged. If the converter throws a runtime_error, that becomes an InputFailure naming the source. A failed allocation throws bad_alloc. The direct path must also refuse non-BT.709 frames, even 4:2:0 limited ones, so I add a check on ClassifyColour there. Stills skip ToSdr for now. Their colour handling probably needs a look separately.

Dolby Vision needs its own handling. A phone's profile 8.4 HEVC stream can be tagged bt2020-10, so classification alone would read it as SDR BT.2020. While opening the stream I read the DOVI configuration record from the stream side data. Compatibility id 4 means the base layer is HLG, and id 1 means PQ. I remember that transfer and stamp it, with BT.2020 primaries and matrix, on every decoded frame whose transfer differs. Profile 5 needs reshaping that I am not implementing. It gets a note saying its colours are shown unconverted, so nobody is surprised. Other profiles and compatibility ids fall through untouched.

For the notes, I classify the first decoded frame, after the DOVI override has been applied in Decode. If it is HLG or PQ, I add a note naming the colour, saying it was tone-mapped to SDR.

For the tests, the phone media cases encode the bars as 4:4:4. That way the comparison against the SDR original judges only colour, and chroma subsampling does not blur the edges. The 4:2:0 that phones actually produce is left to a VideoColour unit test. The tests should pin down three things. Each of the HLG, PQ and wide-gamut clips should stay close to the SDR part and keep its saturation. A profile 8.4 clip wrapped with Dolby Vision should join like its HLG base. The same HEVC stream without the DOVI record, tagged SDR BT.2020, should show the difference.